The layout tests do not follow the formatting the rest of the code base uses. Some assertions and test-data rows run past the column limit. One dictionary initializer is padded by hand into columns, and a long initializer is broken by hand in an unusual place. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated diffs and makes reviews harder. The tests should be laid out the way the formatter lays them out, with every expectation and test row left exactly as it is.

In TestLayout a few statements do not match formatter output. The expected DictionaryEntry list in workedExample is padded with extra spaces so its entries line up, and its continuation is indented to that alignment. The QCOMPARE on library.grid.rows[0] in workedExample sits on one line that is too long. The "widest row wins" row in usedWidth_data puts its stream operands on separate lines in a way the formatter would not choose. In truncatedMaterialKeepsItsCells, the cells list is pushed onto its own line instead of staying after the first argument. None of this changes behaviour, but every time someone formats the file these lines move. I plan to accept exactly what the formatter produces instead of hand-tuning a different layout.

The risk is small but real. When I rewrap the initializer lists, every string and number has to come through unchanged. That covers the dictionary offsets 0, 4, 13, 20 and 29, the cell strings including "Global@7", and the 15 and 7 in the usedWidth row. A dropped comma or a misplaced brace would still compile, because these are brace lists. It would silently change what a test checks, so I will compare the token sequence before and after instead of trusting the layout by eye. I will not touch the assertions around these lines, such as the claimedMaterials and column-count checks.

The same style drift appears in the sibling block test and in the shared test helpers. There, one-line function bodies like le32 and entry1 and hand-aligned lists like richDictionary and richBlock's items also need to take the formatter's layout, so I will treat those files the same way in one pass. No new test is needed. The existing layout and block tests must build and pass unchanged, and running the formatter again on these files should leave them untouched.